When a block is read back and compared against the saved file image, bytes the editor window cannot show still differ in the value. Examples are an unknown sorter path, line bytes no function uses, and a sorter number with no sorter chosen. A round trip (load, commit, save) should leave every such byte exactly as it was, and the test should prove that.

The round-trip test seeds the simulator memory with channel tables and a few block bytes, commits, checks the name at 0x07B2, and then takes nvImage as the "before" snapshot. None of the seeded bytes are ones the window ignores, so the test never covers bytes that have to pass through untouched. I add writes at 0x060D, 0x0702–0x0703, 0x073F and 0x07B1. The values are a sorter path the window does not know, unused line bytes, and a sorter number set while no sorter is chosen. Each should survive the load/edit/save cycle byte for byte.

A file does not carry some of these bytes at all. So comparing a block value with what a file holds needs the value with ".." (hex 2E) in every uncarried byte between NotCarriedFirst and NotCarriedEnd. That is the job of BlockValue::asFileHolds, which clamps to the block's own range. The test should pin down that nvImage after the cycle equals "before" exactly. Whichever comparisons use file contents probably need to go through asFileHolds, and that still needs a look.